When an Excel export fails partway, for example because the store throws, the desk is left with a truncated file under the chosen name. Any earlier complete export of that name is overwritten. A failed export should leave the earlier file exactly as it was and report nothing as finished.

Right now writeFile calls OpenFile, runs the write step and, on any exception, calls CloseFile before rethrowing. It swallows an XLSError from that close so the first error is the one that surfaces. Closing the file finalises whatever rows got written. If the writer writes over the target in place, the earlier export with that name is replaced by a half-written one. Closing is the wrong action when the write failed. The catch should cancel instead, so TXLSWrite throws away the unfinished output and leaves any existing file alone. I expect CancelFile not to throw, so the inner try/catch can go. That needs confirming, along with whether the writer really writes to a temporary file and only replaces the target in CloseFile.

The namespace comment, which says the export ends "with the file closed", needs rewording too. The test should first export AccountSums successfully and read the bytes. It then fails the store on the second row for each version and layout. After that it checks that StoreError is thrown, the file's bytes are unchanged, the writer is no longer open, and only the first "export finished" was asked.